The platform window sources do not match the project's formatter configuration. When the formatter runs over them it rewrites trailing comments, wrapped declarations, include order and one-line if/else bodies, so any real edit to these files drags in unrelated whitespace noise, and a formatting check would flag them. The wanted outcome is that these files, including the header with the WM_* constants and window function declarations, are already in the formatter's output form. Running it again should change nothing. Behaviour, values, signatures and comment text must stay exactly as they are.

Today the header pads its trailing comments by hand. The WM_* constants with notes, such as WM_MOVE, WM_SIZE, WM_ACTIVATEAPP, WM_GETMINMAXINFO and WM_KEYDOWN, all push their `//` out to one shared column, even where the neighbouring line has no comment at all. The CreateWindowW declaration wraps after `int width`, which is earlier than the column limit the formatter uses. IsIconic and IsZoomed put their comments two spaces after the code, while the GetClientRect and GetWindowRect lines right below them sit at a different column. None of this matches what the formatter produces, so the first person to format the file gets a noisy diff.

The formatter aligns trailing comments only within a run of consecutive commented lines. A line without a comment, like WM_SETCURSOR after WM_ACTIVATEAPP, ends the run. That means most of the WM_* notes collapse to two spaces after the semicolon. WM_CHAR and WM_SYSKEYDOWN stay aligned as a pair, and so do WM_MOUSEWHEEL and WM_XBUTTONDOWN. IsIconic and IsZoomed line up with GetClientRect and GetWindowRect as one block of four. With the wider limit, `int height,` fits on the first line of the CreateWindowW declaration, so only `HWND parent` onward continues on the second line.

I could leave the constant table as it is and fence it with formatter-off markers. I could also fix only the lines a check complains about. I prefer to accept the formatter's output everywhere. Hand-kept exceptions tend to drift, and the whole point is that the formatter becomes the single authority, so no later edit reintroduces churn. The lost column alignment in the WM_* table is a small readability cost. I accept it.

The same pass has to cover the implementation and event files that belong with this header. CreateWindowW's definition should wrap the same way as its declaration so the two read alike. Several files list the SDL internal header after the other window headers, and the formatter sorts it ahead of them. The one-line if/else bodies in functions such as DistanceSquared, Push, ConvertKey and ConvertButton get split across lines. The switch over mouse buttons gets one statement per line. The state-field macro's continuation backslashes get realigned. One include in the state file also moves to a different path, which is not formatting; I still need to check that the path it now names actually exists.

The edge cases are about keeping meaning intact. Every constant value must stay the same, and every comment's wording must be unchanged, only moved. Splitting an if/else must not change which branch an `else` binds to; each `else if` chain has to keep its pairing. The macro field list must keep its order, because its comment says the fields come in declared order. Parameter names and defaults in CreateWindowW must not shift while the line is rewrapped.

What should pin this down is a build with no warnings added, the existing window and event tests still passing unchanged, and an idempotence check: running the formatter over these files afterward produces no modifications. It is probably worth adding that check to whatever formatting gate the project runs, so the files do not drift back out of the formatter's form.